The line-splitting step in INI parsing and the new-section step in `IniFile::Set` work correctly but are more roundabout than they need to be. They build and reassign temporary strings for line endings and section headers. I want this tidied so it reads more directly and makes fewer throwaway copies, with no change in behaviour. Parsing and writing back must stay byte-for-byte identical, including mixed CRLF/LF files.

In `IniFile::Parse` each line's ending is held in a `std::string eol`. It is assigned "\n" and then reassigned "\r\n" when a trailing '\r' is stripped, then moved into `Classify`. Both values are literals, so I can hold the ending as a `std::string_view`. I compute a single `crlf` flag, strip the '\r' when it is set, and choose the literal from the flag. I build the `std::string` only at the `Classify` call, which still seems to want an owned string. A final line with no '\n' keeps an empty ending. A '\r' that is not followed by '\n' stays part of the body, as it does now. The `!body.empty()` guard stays so that a bare "\n" line is safe.

In `Set`, the header for a missing section is built by chaining `operator+`, which creates extra temporaries. I build one `std::string` starting with '[', append the section name and ']', and move it into `Classify`. The output does not change. Tests should pin that a mixed LF/CRLF file with no final newline round-trips exactly. They should also check that `Set` on a new section, for both an empty file and one lacking a trailing newline, produces "[name]" followed by the key line.